The reader carries a per-step callback, afterHardwareStep, that it calls after guarded hardware steps and after a wavelength switch. It was only meant for the simulator's read-only items, and nothing is expected to hook it now. The reader should stop calling it so the hardware steps no longer carry that leftover hook.

Today Reader::guarded runs the step, swallows ReadingAbandoned, and then calls afterHardwareStep if it is set. selectWavelength also calls it after setting the display and starting tmrDelayZero. According to its header comment, the member exists so the simulator can refresh its read-only items after any access that may change what the head shows. The header is dropping that member in favour of the NdfHost interface (getVoltages, v1, wlCaption, setFilterItem). Once the member is gone, these two call sites will not compile, so they have to go. Keeping a stub would just carry a dead hook.

Before removing it, I need to search for any remaining assignments to afterHardwareStep, probably in the simulator or startup wiring, because those would break the build. The simulator's read-only display probably has to be refreshed some other way, and that still needs a look. A test should check that guarded still absorbs ReadingAbandoned and that selectWavelength still sets the display and starts tmrDelayZero only when it is not already active.